Every positioned read and write on a file now costs two system calls, a seek and then the transfer. Each one also moves the descriptor's shared offset as a side effect. Across many small files this overhead adds up. Reads and writes at a given position should take one call each and leave the file's offset alone. Test doubles must still see every access.

Today PositionedFile::ReadUpTo and WriteAt first call SeekTo, which does files_.Seek with SEEK_SET and returns an IoError if the result differs from pos. They then loop on files_.Read or files_.Write until done. So every access makes one lseek plus the transfers, and the descriptor's offset is left just past the bytes. The header even promises that of WriteAt. I want each loop iteration to go through new Files::ReadAt/WriteAt, backed by pread/pwrite, at pos plus the bytes done so far. A short transfer then continues at the right offset with no separate seek. SeekTo then has no callers here, so it goes, along with the header's promise about where the position ends up. Length still documents that it leaves the position at the end, and I'm not changing that. A negative pos used to be rejected by lseek. Now I check pos < 0 myself and return IoError(EINVAL).

The catch is the test doubles. Anything that overrides Read, Write or Seek to count calls, inject failures or kill the process would silently stop seeing these accesses once the base class calls pread directly. So I add protected SeekAndRead/SeekAndWrite helpers built from Seek plus Read/Write. MemoryFiles overrides ReadAt and WriteAt with them, and SignallingFiles and the kill-on-write double in the folder tests override WriteAt with SeekAndWrite. Tests should confirm that those doubles still trip at the same write, and that a short pwrite resumes at the right offset.